The ufcs command-line tool can list a capture and decode a single record. It cannot tell me whether a conversation went wrong across messages: a missing ACK, a skipped or repeated message number, a Request with no Accept or Power_Ready, or an answer that arrives too late. I want a command that reports these findings, with adjustable time limits and JSON output for scripts. I also want the row listing in the same CSV the analyzer exports, and the charger's output modes as JSON. Then I can check captures and charger results in scripts and pipelines without the GUI.

Today the command table in this file maps "rows", "decode", "modes" and the rest to their runners. Each entry carries a usage string that 'ufcs COMMAND --help' prints, while the general help is its own kUsage text. "rows" offers only TAB-separated text or --json. That JSON holds the analyzer's display strings and no raw numbers or bytes. "modes" prints a Chinese-headed table, fine for people and awkward for scripts. Nothing checks a capture across records. Each record is decoded on its own, so missing ACKs and broken request chains go unnoticed.

The cross-message logic belongs in the library, in a SequenceChecker that collects notes into a SequenceReport. The GUI can use the same checker, so the CLI only has to run it and print the findings. I could fold this into "decode" or "rows" behind a flag. But a check is a different question with a different output shape, an index plus kind, delay and text. Its own command keeps "rows" stable and its help readable. It goes into kCommands beside "rows" and uses the same lambda shape, forwarding args to runCheck. The usage names the window options --ack-ms, --answer-ms and --power-ready-ms. They default to 5, 50 and 300 ms, matching the SequenceWindows defaults. The usage also lists the kind names exactly as findingKindName spells them: no_ack, ack_mismatch, retransmission, lost_message, no_answer, late. The exit status needs thought. Findings are not an error, so the command exits 0 with or without them and 1 only for a file it cannot read. The usage text says so, and scripts should rely on parsing the output, not on the status.

For "rows", CSV should match what the analyzer's export writes. That means GBK by default, and UTF-8 with a byte-order mark under --utf8. Titles come first, and a field is quoted when it needs it, for example the header summary, which ends in a blank. --utf8 only makes sense with --csv, so the usage groups them as [--json | --csv [--utf8]]. The top-level line gets too long for the column layout, so I wrap it onto a second line aligned with the other descriptions. The --json output gains time_us, delta_us, voltage_mv, current_ma and bytes. The header row has no numbers, so those come out as null and bytes as empty.

For "modes", --json prints an array of {mode, min_mv, max_mv, min_ma, max_ma, step_mv, step_ma}. The 10 mV and 10 mA units are converted to millivolts and milliamps, and mode counts from 1 as in the table. runModes accepts the flag, and kModesUsage plus the general usage line mention it.

Edge cases: a capture too short for open steps to time out should not give false no_answer findings. The checker reports an open step only once its window has passed by the last record, so that is handled there. A message addressed to the cable from an unknown sender is left out of the number checks.

Tests should cover these points. The CSV in UTF-8 starts with the BOM, has the exact title line ending in CR, has one line per record plus the title, and quotes the header summary. The GBK variant starts with the GBK bytes for 序号 and has the same number of lines. The JSON rows carry the new fields, null for the header and bytes starting "AA " for a control message. "check --json" on a simulated capture with a slow Power_Ready reports a "late" finding, and a larger --power-ready-ms makes it go away. An unreadable file returns 1.